The window tests carry their own do-nothing stack that copies every member of the stack interface by hand. The engine tests already have a scripted stack that accepts everything. So there are now two separate fakes to keep in step with the interface, and each time the interface gains or changes a call, the window-test copy has to be edited too. I want the window tests to rely on the engine tests' scripted stack. Their behaviour must stay the same: every call is accepted, and only switching off is refused, so a run still ends without waiting for the stack's last events.

Today QuietStack derives directly from Quarvel::StackPort and overrides every method with a trivial body. Nearly all of them return kErrorOk, or 0, nullptr, or nothing. The one exception is ExecNmtCommand, which returns kErrorInvalidOperation for any event. That refusal is the point of the class: the comment says switching off is refused so the end of a run doesn't wait for the stack's last events. Every other override is boilerplate that duplicates what the engine tests' fake stack already provides.

The engine tests have enginetest::FakeStack, which accepts everything and can be scripted, probably through a SetResult call keyed by method name and argument. I'll derive QuietStack from that class and keep only what is specific to it. That makes the stack interface's members one class's concern instead of two. I'll include tests/engine/fakestack.h in place of engine/stackport.h. The engine's header probably still comes in through the fake's header, but that needs a check.

The main choice is how narrow the refusal should be. The old class refused every NMT command. The comment only talks about switching off, so I'll script a failure just for kNmtEventSwitchOff. The key is "ExecNmtCommand:" followed by the event's unsigned value, and the result is kErrorInvalidOperation. Other NMT commands will now succeed, which is a small change in behaviour. Before relying on it, I need to check that the engine doesn't depend on those commands failing during a window-test run. I also need to confirm that FakeStack's key format really is the method name, a colon, and the decimal value. If the format differs, the scripted result won't match anything, and the switch-off will quietly succeed, which brings back the wait at the end of a run. Including <string> for std::to_string may also be needed if this file doesn't already get it some other way.

Other behaviour may shift too. FakeStack probably records calls or returns scripted data from reads. The old stub left output buffers untouched and always returned a zero frame count and null dummy frames. If FakeStack's defaults differ, for example by filling read buffers, window tests that read objects could see different values. I'll review its defaults against what the window tests expect. The build rules for the window tests also need to pick up the engine test sources so FakeStack links.

As for tests, the existing window tests that drive a whole run are the check. They should still finish without a network and without hanging at shutdown. A focused assertion would help: calling ExecNmtCommand with kNmtEventSwitchOff on QuietStack returns kErrorInvalidOperation, and another NMT event returns kErrorOk. That pins down the narrowed refusal, and it catches a key-format mismatch straight away.